When the news popup receives a very long title and message, the text does not stay inside its layout. The message overflows past its own box into the area below it, and the title runs into the close box in the corner. Long news should be clipped cleanly. The popup should have a predictable height: a quarter of the frame's height, and never less than 150. The message should fill its box down to the last line and stop there. The title should be cut off before it reaches the close box.

The current test, PaintsLongTextWithoutTrouble, only waits for the popup to grow taller than 100 pixels and checks that a grab is not a null image. That passes even when the painting is wrong, so it says nothing about whether the text stays in place. I want the popup's height fixed at the larger of a quarter of the frame height and 150. I want the message drawn only inside its rectangle, and the title elided or clipped before the close box. Both rectangles need to be reachable from the test, so the popup should expose messageRect() and closeBoxRect(). I should check that those accessors exist or add them, and keep them in line with what paint really uses.

The test should work on pixels. I convert the grab to RGB32 and count the pixels in a region that differ from the palette's ToolTipBase colour. The bottom two line-spacings of the message rect must hold ink, which shows the text reaches its last line. The band from just below the message down to 24 pixels above the bottom edge must hold none, which shows the text stops there. For the title, the strip from 25 to 50 between x 70 and w−71 must hold ink. The strip from w−69 up to just left of the close box must stay blank.

Some details make these regions fragile. The 1-pixel side insets skip the border. The 24-pixel bottom margin and the 70-pixel title margins probably match the popup's layout constants, so I need to confirm them against the paint code. The popup's font has to be the one used for the message's line spacing.